The history window misbehaves in several ways when data is sorted or the screen is small. After sorting, samples are still recognised by their old row positions, so the user's own records can't be renamed, deleted or dragged, and samples are not guarded. A reload, a hide or opening a group clears the lists' selection, but the graph marks, the status bar and the commands still act as if rows were selected. A history file that can't be read gives no reason when the user picks it. On an 800x600 or 1024x768 screen, tool controls are cut off and the graph gets too little height. The title's sort mark drifts out of view when the list is resized, and the rename dialog's caption is cut short. All of this should work, and tests should hold it in place.

Most of the trouble comes from one assumption. Code that decides whether a row is a sample, and therefore whether rename, delete, drag-and-drop or hide's sample accounting applies, probably compares the row index against the sample count. That holds while the samples sit at the bottom. Once a header click sorts the list, the test data shows "The old bridge" and "Spring festival" landing in slots the samples used to fill. Rename and delete for "The old bridge" at row 4 must then be enabled. For "Sample 1" at row 1 they must be disabled, and deleting it must report "サンプルは編集できません". A drag from row 3 onto row 2 must give a dropRow of -1, and onto row 4 must give 4. Hiding "Sample 1" must bring SampleCount down to 1, and deleting "Spring festival" must leave the samples at the bottom again. The fix is to know a record as a sample by what it is, not by where it sits. Wherever the row-based check appears it needs a look, and that includes opening a group while Sorted is set.

The selection problem is simpler. Reloading, hiding or opening a group replaces the model, so the views drop their selection without going through the usual selection-changed path. The graph's selectedPositions, the enabled state of acShowFlyGraph and acProperty, and the "0 個選択" status text then go stale. After each of the three operations I will clear the selection through the same route a user deselection takes, so every dependent view updates. The test runs all three in turn and checks all five things each time.

A folder that can't be read is currently left out of the data group menu, with only a problem entry in a list. The folder list now records a problem on each folder, so the window can show "Broken" in each of the first three submenus with an icon and no submenu, and give the message when it is triggered. Renaming doesn't need to read the file, so the rename submenu should still offer it. After the rename, Set aside.hst must exist and the items must be untouched.

For the layout, I want the tests to imitate a 1024x768 screen by writing GraphPos/width 819 and GraphPos/height 614 to the settings before opening. The upper panel should be only as tall as the tool area needs, at least 153 and at most its size hint plus 30. The graph then gets the rest, and its plane height must stay above 90. A second test collects every named button, line edit, slider, list and the RangeBar in the tool area. At the default size, at the least size after resize(1,1), and at least plus 37 by 20, it checks that each control is visible, that its ancestors don't clip it, and that no scroll area around the tool area has anywhere to scroll. The least size has to be at most 790 by 560 so the window fits 800x600 with its frame.

The title column, column 2, should follow the list's width. The existing expectation becomes 130 for column 2. The sort indicator must end within two pixels of the viewport's right edge at splitter widths of 300 and 160. A width the user sets by hand, 400 for example, must survive a resize, so the automatic fit only applies while the user hasn't touched the column.

Finally, the rename input dialog should show its whole caption: its width has to be at least the caption's advance plus 100, and its cancel button should read "キャンセル". I will build it through a small factory so a test can inspect it without running it modally.